The main menu, the banner and the home page all depend on the concrete Gui class, so none of them can be built or tested against anything else. They should depend on a narrower workspace interface. The struct of shared menu actions should be reachable without pulling in the menu builder.

Right now the MenuActions struct lives in the main menu header. That header forward-declares Gui, and makeMainMenu(Gui&) reads and writes g.menu and g.recentsMenu directly. The home page also reads g.menu.create, g.services and g.HomeActions through Gui. Everything that wants the menu's action pointers is therefore tied to the whole Gui. I'm moving the menu code and the home page onto a WorkspaceHost abstraction. That interface will need to return a MenuActions by reference, and it can't include the main menu header without creating a cycle. So MenuActions moves into the small gui_action header, next to GuiAction and ActionsHook. This also means that header now needs QAction and QPointer.

makeMainMenu then fills a MenuActions and a recents QPointer that the caller passes in, instead of reaching into Gui. Connections use g.context() as their receiver. The struct's fields and their comment stay exactly as they are, so existing users only need their include path to change. Tests should check that a WorkspaceHost stub gets open, save, run and recents filled in, and that recentsMenu is set.